Committing new dates to a movie file is slow. A movie header holds dozens of time fields, and each one goes to disk in its own write, so one movie costs dozens of separate calls. When those fields sit close together, they should be written in a few calls instead. The bytes between them must come out exactly as they were. The all-or-nothing guarantee must also hold: if any write fails partway, every touched time field and the file's own times go back to their old values. Photos and other text fields should behave as they do today.

Right now `CommitPhoto` walks `planned.update.writes` in the planned order and calls `WriteText` once for every non-sidecar field, counting each one in `started`. If a `RuntimeError` is thrown, the handler restores the first `started` entries from their `current` bytes. That is correct, but a movie's many header times each become a separate write. Those fields are what `IsMovieTimeTag` picks out, and they usually sit within a short stretch of the file.

My plan is to pull out only the movie time fields and sort them by `position`. Next I merge runs where the next field starts no more than 512 bytes past the current end of the run, taking the max of the ends so overlapping fields are handled. For each run I read the whole span once, patch each field's `written` bytes into the buffer, and write the span back in one call. The gap bytes go back unchanged, so a short write leaves them intact. I could have batched every field or rewritten the whole header, but that would change the order and cost for ordinary texts. So everything else still goes through `WriteText` one at a time in the planned order, after the movie times. That means movie times no longer follow the planned order, which I accept.

Rollback needs care. `started` still advances for grouped fields in the main loop, but they are written before that loop runs, so it no longer says which of them were touched. I will set a flag just before the first grouped write. If it is set, the handler restores every movie time field, not only those below `started`. Some of those fields may never have been written, but restoring their `current` bytes does no harm. If the span read fails before any write, nothing grouped needs restoring. Tests should check three things. First, a movie with many nearby times is written in a few calls. Second, the bytes between fields are unchanged. Third, a failure during a grouped write, or a later single write, leaves every field and the file times as they were.